An untitled editor whose window is destroyed before the editor itself is closed never returns its "UntitledN" number. Later new files skip that number. Closing such a windowless editor should free its number for reuse. Until then it should keep showing its title and keep holding the number.

Closing an ordinary editor already gives its untitled number back to the module. The path where the form is deleted first is different. After that, HasWindow() is false, and CloseEditor probably either returns early or ties the release to state that lived on the window, so the number stays allocated forever. The title may also be read through the form, and that would break once the window is gone. I still need to check both points. The fix is to make the release depend on the editor owning a number, not on the window still existing.

I considered freeing the number as soon as the window is destroyed, but that seems wrong. The editor still exists and still reports "Untitled1", so another new file could end up with the same name. The number should stay held until CloseEditor runs.

The test should pin down three things. The title stays "Untitled1" after the form is deleted. AllocUntitledNumber returns 2 while the editor is windowless, which shows 1 is still held. After releasing 2 and closing the editor, the next allocation returns 1 again.